The save-archive window reads the comment from its text field every time the writer asks for it. A very long comment can fail to copy at that point with nothing to catch it. The comment should be captured once, when the window is accepted, with a clear error instead of a failure, and discarded when no longer needed.

Today `comment()` converts `m_commentField->toPlainText()` into a fresh `std::string` on every call. That conversion is the one allocation in the window that can grow without limit, and a `bad_alloc` there would escape from whoever asks for the comment. I want to take the text once in `tryAccept`, after the name checks pass, and store it in a member `m_comment`. If that copy throws `bad_alloc`, I show `kCommentMemoryError` and reject, so the write never starts. `comment()` then becomes a cheap accessor that returns a const reference.

Keeping a copy means it has to be cleared. `setComment` wipes `m_comment` with `WipeString`, and the taking step wipes the old copy before taking a new one. Callers such as the write flow should call `setComment({})` once they have copied the comment into their request. Tests should check that the stored comment matches what was typed at acceptance, and that it is empty after `setComment({})`.